An interpolated text fragment stores its embedded expression behind a heap-allocated box. That is an unnecessary indirection: an extra allocation per fragment, and every consumer has to dereference to reach the expression. The fragment should hold the expression by value, and the AST definitions should still compile.

Right now ФрагментТекста is defined before Выражение. Its inner Выражение alternative therefore can't contain ast::Выражение directly, because the type is still incomplete at that point, so it wraps it in Коробка<ast::Выражение>. Outer Выражение presumably refers to ФрагментТекста through ИнтерполированныйТекст, probably via a vector or another container that tolerates an incomplete element type. I'll keep only a forward declaration of ФрагментТекста ahead of Выражение and move the full definition after Выражение closes. Then the fragment's Выражение can hold ast::Выражение by value. I won't add a box on the outer side instead, because ИнтерполированныйТекст already breaks the recursion.

I need to check how ИнтерполированныйТекст stores its fragments. A std::vector of a type that is forward-declared but incomplete is allowed as long as it becomes complete before use, so I should confirm that nothing instantiates the vector's members before the new definition. Elsewhere in the project, the parser, printer and checker probably dereference `.выражение` as a box, and those sites need updating. A test should parse an interpolated text with nested expressions and check that the fragments and their expressions round-trip unchanged.